Sound, meaning the beep, the media player and speech, should be loaded from a separate module the first time a sound is needed, found beside the program or where the installation puts it. Without that module the program should still run, only silently. The beep's status, as its callers and tests see it, should not depend on Qt Multimedia.

Today SoundEffectBeeper::status() returns QSoundEffect::Status straight from its effect, or QSoundEffect::Null when no effect exists yet. So anything that asks the beeper's status, this test included, has to know Qt Multimedia's enum. Once the beeper is only reached through the sound module, that is probably the wrong dependency. I give it a status type of its own, BeepSound::Status, with Null, Loading, Ready and Error. status() converts the QSoundEffect value with a switch: no effect yet means Null, and any value the switch does not handle returns Error. I could keep returning QSoundEffect::Status, but then every user of the beep, on the program's side, would need Qt Multimedia headers, and that is what the module is meant to avoid.

The test moves to the new enum and builds the beeper with the sound's resource URL given explicitly. It still pins down the same behaviour. The status is Null before the first beep and becomes Ready after it. It stays Ready on the second beep. A file named .wav that is not a real WAV ends in Error.